The built-in function catalog describes some functions wrongly. Its `round` entry says a null is treated as 0, but a null value or precision actually returns null. The date-part functions are documented as accepting only HH:MM:SS text, though they also accept date-time values. The catalog should match actual behaviour, and its tests should enforce that.

Today the `round` metadata in `add_numeric` says "Null treated as 0." The catalog test `RoundRecordReadsKeyByKey` checks that same wording against the serialized record, so the wrong text is locked in twice. I'm rewriting the entry to say that a null value or precision returns null. Otherwise the metadata keeps telling readers and tooling something the evaluator doesn't do. `hours`, `minutes` and `seconds` have the same kind of mismatch: they read date-time values as well as time text, and a date with no time gives null. I'm also giving `hours` a second, date-time example.

Adding example notes changes the noted-example multiset in `ExamplesAreCountedAndValidJson`. The expected set now includes a `dateAdd` entry and a `pluralCategory` entry, and those come from notes added to the corresponding entries in the metadata. `kBuiltinExampleCount` probably has to be bumped to match the new totals; I still need to check that. The tests should pin the exact `nullHandling` string for `round` and the full set of example notes.